Opening and saving large plain-text documents (around 50 MB) is slower and uses more memory than it should. Loading copies each piece into extra buffers to normalize line endings. Saving in Unicode mode makes one pass for CR LF and a second for UTF-16. We want opening close to a bare editor load and saving close to a single buffered write, with peak memory kept modest and Unicode or non-ASCII text not far behind ASCII.

Today LineEndNormalizer::append copies each piece into a separate output QByteArray, sized for the piece plus one byte. A CR at the end of a piece is held back as m_pendingCr and written as LF later, either when the next piece arrives or in finish(). The load path in loadPlain tries to avoid this cost: pieces without any CR go straight in, which needs a memchr pass and a second pendingCr flag outside the normalizer. I want to normalize in place instead, since converting CR LF or a lone CR to LF only ever makes the text shorter. A trailing CR then becomes LF at once, and the normalizer only remembers to drop an LF if one starts the next piece. That removes finish() and the extra buffer, and the caller can pass in its read or decode buffer directly, so it must hand over writable memory. The normalizer needs to use memmove, not memcpy, because the source and destination overlap. An empty piece must leave the drop flag set, so a later LF is still dropped.

For saving, Utf16LeEncoder gains an option to turn each LF into CR LF while encoding. The Unicode save then becomes one pass instead of two. Tests should cover CR LF split across pieces, lone CRs, CR at the very end, empty pieces in between, and whether the encoder writes CR LF with the option on and LF with it off.